Building the result list for a large volume does more work than it needs to. Every file added through NTFSObj::StoreFileItem rebuilds its folder path from scratch: it copies the prefix and path, searches for and strips the repeated-path segment case-insensitively, and trims a trailing backslash. Files of the same folder arrive one after another, so this same string work repeats thousands of times for identical input. Storing items should be cheaper per file, and the resulting folder paths must stay exactly the same as today.

Right now StoreFileItem builds a new WString from prefix and another from path on every call. If g_appState has a non-empty repeatedPath, it finds that text in the path without regard to case, extends the match over any back-to-back copies, and erases them all. It then appends the rest to the prefix, drops a trailing backslash when the result is longer than 3 characters, and moves the string into item.folderPath. The output depends only on prefix, path and the cut string, and files of one folder come in a row, so nearly every call repeats the previous call's work.

I plan to keep a small memo of the last prefix, path, cut and the folder that came out. When all three inputs are equal to the saved ones and the memo is valid, I copy memo.folder without recomputing it. I make the memo thread_local so that callers on different threads do not share it and do not need a lock. The cut has to be part of the key, because repeatedPath can change between scans. When g_appState is null I compare against a static empty string, which gives the same behaviour as the current null and empty checks. One cost remains: item.folderPath becomes a copy rather than a move, and the inputs are now compared on every call. Both are cheaper than the search and erase.

A test should check that runs of files in the same folder get the same folder path as before. It should also cover a change of folder, a change of repeatedPath between calls, and a run with no app state. The trailing-backslash trim must still keep short roots like "C:\" intact.